Some parameterised tests register with ctest under broken names. A setting whose key is a backslash produces a name ending in a lone backslash, and that swallows the names of the tests registered after it. Test names should come out intact whatever the key character. The optional-oracle tests, such as the NFC/NFD check that needs python3's unicodedata, should also skip in one consistent way when their oracle is missing.

Today PrintTo for a setting writes the mode as "English" or "Vietnamese", then " with ", then char(s.k) as a raw byte. When k is a backslash, the printed name ends in a bare backslash. When ctest registers the discovered tests, that trailing backslash escapes whatever follows, so later names are swallowed. My fix is to print the key through testing::PrintToString(char(s.k)), which quotes the character and escapes backslashes. A short comment will explain why. I prefer this to special-casing the backslash, because the same printer already handles other awkward bytes and I would rather not hand-roll escaping. A test should pin down that the backslash setting and the settings that follow it each appear as their own entry in the ctest list.

Separately, NfcComesBackAsItWasAndNfdAsNfc probes for python3 with an inline run_shell and then calls GTEST_SKIP. I want the check to go through a shared oracle.h, using have_python_unicodedata() and REQUIRE_ORACLE, so that every oracle-dependent test skips or fails the same way. That header and its helpers need writing, and other files with ad-hoc probes probably need converting too.